Several error paths in the password-reading code have one-line throw statements, built from a translated message and its arguments, that run well past the project's line length. The same problem shows up across the send tool's argument parsing, target resolution and main run code, and in the client's usage text. These lines are hard to read and review, and they keep the source from passing the formatter's column limit. They should be rewrapped to fit, with no change to behaviour, message wording or translator notes, so the existing translations still match.

In ReadPassword and ReadPasswordFile, each failure path throws EUsageError with a QCoreApplication::translate call in the "varnello-send" context. The call then takes .arg(Where) or .arg(Where, ErrorText(errno)). The timeout, poll failure, read failure and open failure cases all sit on single lines that are far too long. One of them is already wrapped, but not the way the formatter would wrap it. The code itself is fine; only the layout fails the column limit.

I will reflow these statements the way the formatter lays them out. Where a statement still fits after the break, the whole translate(...).arg(...) expression goes on the next line. Where it does not fit, the break goes before .arg, or inside translate after the opening parenthesis. I won't split the message literals into adjacent pieces. Keeping each one whole means the source text lupdate extracts stays byte for byte the same, and each message stays searchable as one string. I also won't pull the messages out into shared constants, even though "cannot read the password from %1: %2" repeats three times. That would change how the strings are extracted and how the translator comments attach to them, and this is meant to be a layout-only pass.

The main thing to watch is the `//:` translator comments. Each must stay directly before the statement holding its translate call, so lupdate keeps tying it to the right message. The reflow moves code only after the comment, so that link holds. The same reflow is needed in the other files: ParseArguments, CheckCombination, the port lookup in ResolveTarget, ReportOutputError, SendStandardInput, the help/version branch in Run, and the wrapping of the UsageText and client Usage QT_TRANSLATE_NOOP literals. The same rule applies there: literals stay unchanged and comments stay in place.

Nothing here should behave differently, so the existing tests should pass as they are. What is worth checking is that running lupdate again leaves the .ts files with the same source strings and comments. It is also worth checking that the formatter reports nothing for these files afterwards.